Under the address sanitizer, the rule that a peak-memory reading means nothing after an open is enforced only inside one large-file test. Any other caller that resets the peak still gets a meaningless measurement. The sanitizer case should be handled wherever the peak is reset.

Right now resetPeak writes "5" to /proc/self/clear_refs and reports whether that write succeeded. The test saveShowsProgressAndCanBeCancelled wraps its call in an #ifdef __SANITIZE_ADDRESS__ block and forces peakReset to false under the sanitizer. The reason is that the sanitizer's quarantine keeps what the open freed, so the peak says nothing about the open. That knowledge sits at one call site, and any new caller of resetPeak would have to remember to copy the guard.

I'll move the guard into resetPeak so it returns false under the sanitizer. Its comment will then say that false means either that the reset failed or that the peak would be meaningless. The test shrinks to a plain call. Callers already treat false as "skip the peak check", so behaviour stays the same for this test. Other callers of resetPeak probably need a look to confirm they handle false the same way. There is no new test to add: a sanitizer build should still skip the peak assertion, and a normal build should still check it.